The studio scenario file can only describe units cabled to MIDI port pairs. That leaves the updater's other two transports untestable from a scenario: an Orvex reached over the network through its VA-VOVUZ card, and one cabled to a Tarsel adapter card. I want a unit to say how it is linked, and an adapter unit to describe its card: model, firmware, bus, device, PCI slot and lock time. The scenario should also cover adapter converter faults and the DO-ZAZ card's USB download timings. Mistakes in the file should be reported clearly rather than silently accepted.

Right now ReadUnit accepts model, port, firmware, running_bank, pcb, serial, label, card and fault, so every unit is implicitly a MIDI device on "Studio Port N". The [times] table knows only erase_ms, packet_ms, serial_store_ms and report_interval_ms. The fault table maps six kinds, from "fail-packet" to "download-fails", and its error message lists those six. Nothing in the file can express a networked unit or an adapter-cabled one, even though UnitSpec now carries a Link enum and an AdapterSpec, and the studio places units by that link.

For the link I am adding a "link" key that takes "midi", "network" or "adapter". An unknown word or a non-string fails with a message naming all three. I read it by hand rather than through Kind, because Kind works on model-style tables that yield numeric ids, and this is a three-way enum. The default stays kMidi, so existing scenarios parse as before.

The adapter gets its own [unit.adapter] subtable, read by a new ReadAdapter with its own OnlyKeys list: model, firmware, bus, device, slot and lock_ms. The model goes through Kind with a table of Tarsel names mapped to their ids: 36, 37, 40, 41 and 48. The integers are range-checked as follows: firmware 0–65535, bus 0–255, device 0–31 and slot 0–255. The locals start from the AdapterSpec defaults, so any key left out keeps its default, which is Tarsel-X, firmware 23, slot 3 and 250 ms lock. AdapterSpec::model is a uint16_t and Kind writes a uint8_t, so I go through a local; all the ids fit in a byte. If "adapter" is present but is not a table, it fails with a pointer to [unit.adapter]. I parse the subtable even when the link isn't "adapter". That is harmless, and it keeps the parser from depending on key order.

There is a cross-field rule. A networked unit is reached through its VA-VOVUZ card, so link = "network" without card kind VA-VOVUZ makes no sense. I check this in ParseScenario after ReadUnit, because only then are both link and card known. The error is reported at the unit's node under the "link" key and tells the user what to add.

The two adapter faults, clock-stuck and never-locks, join the name table, and the "must be" message is extended to name all eight kinds, so the message stays honest. The four USB timings, usb_detach_ms, usb_block_ms, usb_manifest_ms and usb_reattach_ms, go into the [times] OnlyKeys list and are read through r.Milliseconds into the new Scenario fields, whose defaults remain when the keys are absent.

The tests should pin these down. A network unit with a VA-VOVUZ card is listed and updated, for both the unit and the card. An adapter unit at slot 3 shows up as "Orvex 16 on Pelk Tarsel-X in PCI Slot 3" and finishes its update. It would also be worth parse-level checks on a few error paths: a bad link word, a network unit without the card, an out-of-range device (above 31), an unknown adapter key, and an unknown fault kind, whose message should list all eight kinds. Existing MIDI-only scenarios must still pass unchanged.